A share message only shows its own picture as a thumbnail when the share library's registration has run and installed a cache lookup. Until then, and in any setup that skips it, every picture counts as uncached. The message should consult the shared remote image cache directly, so thumbnails work without that wiring step.

Today `HXShareMessage::cachedImage()` parses `imageUrl_` into a URL and calls `cachedImageLookup()`, a static `ns::Hook`, with the URL's absolute text. It returns null when the hook is not installed, and the only installer is `registerShare()`. That indirection buys nothing here: the share code can include `Widgets/RemoteImageCache.h` itself. The hook only spreads one behaviour across three places: the declaration in the header, the install in registration, and an app-wiring check. So I call `RemoteImageCache::getImageForKey(url->absoluteString())` directly when the URL parses. A missing URL or an unparseable one still yields null, and the key stays the absolute text.

Other changes follow. The hook declaration and its `Hook.h`/`<functional>` includes leave the header. The install and the include leave registration. The wiring test drops its check. Tests can no longer `replace` the hook. Instead they put entries into a real cache through a test helper. They should pin down that a differently cased host such as "HTTP://IMG.EXAMPLE/small.png" finds the entry stored under the normalised text. They should also pin down that a cached file which is not a picture falls back to the bundle icon, and that a missing entry does too.